The recorder window's public interface mixes two naming styles. Some members, such as IsLoopPlaying, TogglePlaylistPanel and OnSysCommand, start with a capital letter. Others, such as control, recorder, playlistPanel, recordFolder, addRecording, cleanedUp and the recordingChanged signal, start in lower case. The helpers the window and its tests lean on are just as mixed. This makes the code harder to read and guess at. We want one consistent capitalised style across the window, the pieces it talks to, and the tests, with no change in how the program behaves.

Today the RecorderDialog header exposes its accessors in lower camel case: control, controlAs, recorder, engine, saveFlow, playlistPanel, playlist, playlistBox, tips, recordFolder, savedRecordings and cleanedUp. The addRecording member function and the recordingChanged signal use the same style. Members right beside them, like IsLoopPlaying, TogglePlaylistPanel, OnDestroy and SkipCleanUp, are already capitalised. So the split is only habit, and the fix is to capitalise every one of them. Callers move in step: the constructor's connect calls, the window tests' Open, Ctl, Text and Click helpers, and helpers elsewhere such as controls::DialogFont, resources::Text and the store's ReadSettings.

A plain capitalisation does not work everywhere. A member function called SaveFlow would hide the SaveFlow type inside the class, and its own return type is written unqualified. So that accessor becomes GetSaveFlow. PlaylistPanel, Playlist and PlaylistBox can keep the plain names because their return types are qualified with playlist::. Recorder and Engine do not collide with RecorderPanel or RecordingEngine. The signal rename has to match RecorderPanel, whose RecordingChanged and RecordingSaved the constructor connects to. So that class is renamed in the same pass.

The risky cases are the ones the compiler will not catch. These are any string-based connections (the SIGNAL and SLOT macros), QSignalSpy set up by name, or QMetaObject lookups of recordingChanged or addRecording. Each of those would quietly stop firing, so I still need to search the project for them. Behaviour is meant to stay identical. The existing window and end-to-end tests, renamed along with the code, are the check that nothing moved. A test that spies on RecordingChanged across a start and a stop would confirm the renamed signal is still emitted. Comments that refer to the old names should be updated too.